The places where a lower folder calls up into a higher one are wired in several unrelated styles. Some are a single handler pointer, some are structs filled positionally with long argument lists, some are lambdas, and the interpreter reaches everything through one catch-all world object. It is hard to see who depends on whom, and a positional list can silently connect the wrong function to an entry. I want one convention: every upward dependency is a small named record of pointers, filled by field name in one place. A test should catch any entry left unconnected.

Today the globals table wires the upward links in whatever form each one grew into. ErrorReportHandler and ErrorLocationSource are bare function pointers. PlayerInputSource and EndGameAfterBrokenTile are separate map rows. EngineVariableLinks, SaveLinks and SaveCommands are aggregates initialised positionally through the X macro, the first with ten arguments in a row. EngineDownloadLinks takes two lambdas, and SoundOutputSetting and SoundDevicePresent are loose rows of their own. On top of that, the interpreter calls through a World object from the script and picture world headers, with members such as playStateReplaced, sceneIndex, transitionHoldsScripts and scrollPending. That one object hides which higher folder each call really reaches.

The positional initialisers are the concrete risk. EngineVariableLinks lists &SystemState, &CurrentMapNumber, then the character and system read/write pointers, and their meaning depends entirely on the field order in VariableLinks. Two writers with the same signature can be swapped without any compile error. The World object is a different problem: it mixes scene, screen, map, character, sound, download, input and message concerns, so nothing shows the interpreter's real dependencies.

The way I want to go is to split by caller and reached side and name each record that way. The instance is <Caller><Reached>Links and its type is <Caller><Reached>LinksRecord. Each record is declared with an entries macro through a shared ENGINE_LINK_RECORD helper in base/link_record.h, and it is filled in one place with designated initializers. VariableLinks splits into VariableMapLinksRecord and VariableSystemLinksRecord, because the store reaches two different owners. SaveLinks becomes SaveShellLinks, SaveCommands becomes ScriptSaveLinks, the error pointers become ErrorPanelLinks and ErrorInterpreterLinks, and the map's two shell calls fold into MapShellLinks. I could instead keep World and just add field names to the existing structs. That would leave one broad seam that every caller leans on, so I split World into per-target records: ScriptSceneLinks, ScriptScreenLinks, ScriptMapLinks, ScriptCharacterLinks, ScriptMapViewLinks and the rest.

Ordering still matters. VariableSystemLinks has to come before Variables, because the Game_Variables constructor copies liveSystemState from it, so I update the header comment to use the new name. The script and screen records cannot be filled from their rows, since the things they reach are not up yet. They start unconnected, and Connect functions called from the engine's start (ConnectStartLinks) fill them. Their rows exist only so that a reset rebuilds them. The sound setting, sound device and download proxy rows leave the table. Where those calls now live (probably the script sound and download records) still needs a look. SaveLinkStoreInputPermissions appears in the old SaveLinks list but not in the new record, so I have to confirm where that call goes. The shell's own replaceable calls, such as ReportErrorPollInput, are test seams, not links, and the comment says so.

Everything that used the old names has to move over. The variable store's CurrentMapId and system getters and setters switch to the new records, keeping their null fallbacks (-1, 0, ""). The interpreter's Run loop now reads StateLoadedThisFrame directly instead of World.playStateReplaced. It calls ScriptSceneLinks, ScriptTextInputLinks and the other records, and includes their headers instead of script_world.h. The globals file includes the new link headers in place of picture_world.h.

The test I want is tests/shell/engine_links_test.cpp. After the engine's start has connected everything, it walks every record through its entries macro and fails on any entry still at its default. That catches a new field that nobody wired, which the designated initializers alone would let through silently.